The add-in's module commands should be reachable where the user's hands are: its own menu, the code window's right-click menu, and shortcut keys. Two things are wrong or missing today. A shortcut key pressed just after the user moves to a code window can be ignored, because the command still looks disabled from the last menu update. Nothing checks these routes from end to end either. That covers menu layout, right-click clicks, hosts that lack or refuse the right-click menu, leftovers after a crash, keys that work only while the host is active, keys another program holds, and the Shortcut Keys dialog.

The fixture's Choose helper runs a command by calling host.Click on a menu caption. It expects exactly one handler to be reached. Meanwhile a watcher thread acts on any window the command shows and collects a message box's text. That covers the menu path only. The right-click menu and keys need the same watcher without going through Click. So I'll split the helper: a more general version takes a callable that returns the number of handlers it reached, and Choose simply passes a lambda around host.Click. The existing tests keep calling Choose unchanged.

The bug is in Connect::KeyPressed. It looks up the module command by index and reads the control's Enabled property to decide whether to run. Enabled reflects the active pane as of the last time the menus were updated. If the user opens a code window and presses the key at once, the command may still read as disabled and the key does nothing. Calling UpdatePaneCommands before reading Enabled fixes that. I prefer this to skipping the Enabled check for keys, because a key should follow exactly the same rule as a click in the menu. With no code window, the key should still do nothing.

The keys test needs real keyboard input, so I'll send it with SendInput. A key-down and key-up helper lets me hold Ctrl+Shift while the command runs, the way a real hand does, and release the keys in reverse order. The key is stored as Ctrl+Shift+Q, which is worth pinning down: Shift held at the time must be read as the user asking to skip the preview. The meanwhile callback records whether a preview window appeared and expects none. To tell whether the add-in holds a key, I try RegisterHotKey on a spare id and unregister it at once. The key must be taken while the host is active, free while another program's window is foreground, taken again when the host comes back, and free after disconnection. For the other program I'll create a STATIC window on its own thread with its own message loop, and wait until it really is the foreground window.

For the menus, the layout test checks every caption and separator, the accelerator text, and the position of our submenu inside the code window's menu. That submenu must sit before "List Properties/Meth&ods". The test also checks that each command carries a distinct tag, and that clearing the active pane disables the right-click entries while Shortcut Keys stays enabled. The refusal case makes one Controls.Add call fail partway through the right-click entries: 14 + 1 + 4 calls. After that the right-click menu must hold nothing, the main menu must stay whole, and the subscriber count must be one less than the number of commands, returning to zero on disconnect. The crash case saves the command bars without a clean disconnect and expects the next session to replace the dead entries rather than stack new ones beside them.

A key already held by another program should be reported once, in one message that names the key and the command. Reactivating the host must not show that message again, and the remaining keys still register. The dialog test drives the msctls_hotkey32 control with HKM_SETHOTKEY, which is why commctrl.h comes in. It goes through each refusal reason in turn: a plain letter, an Alt-only key, a key the host already uses, and a key another command already has. Then it tries one valid key and one removal.

Finally, the stored values have to survive into a fresh session. A stored key that names no real key, such as "Ctrl+Banana", must be reported with its registry path and left in the registry untouched, while the command simply has no key for now.